Receiver rows have no way to be retargeted to a different destination byte address. Sender rows can already have their source address patched after they are built, but receive pointers cannot. We want a receiver row patched in place to a new receive address, with the same errors as the sender path. This lets lowering place incoming data at a chosen address without rebuilding rows.

Today `patch_sender_address` scans a row and rewrites the source operand, returning an `ExchangeError::address` when no site exists. Receive pointers live in one of two places. One is a one-word PIC control whose value has the format bit clear. The other is the second word of a SENDPICP whose first word has the format bit clear. I will mirror the sender routine. First I reject an address that is unaligned or above `max_receive_byte_address`, then convert it with `pic_pointer_value`. Then I walk the row by instruction: anything below `sendpicp_first` is one word, and everything else is treated as a two-word pair, so I skip two words. That skip keeps me from reading a pair's second word as a PIC control.

Only the first site is patched, and the delay bits and the upper bits of the second word are kept. A pointer pair at the very end of the row with no second word is a broken invariant, not an address error. Tests should cover the following: format controls and format pairs are skipped, a pair's second word is not a site, an earlier one-word site wins over a later pair, and a pair in the last two words is patched.